This test file defines its own local fixture that wires the table and properties windows to the module the way the program does: it loads a TBF file, shows the windows and moves the mouse onto cells. Other window tests are being written and need the same setup. The wiring should live in one shared place that every window test can use, so there is a single copy to keep in step with the program.

Right now a `Windows` struct in this file's anonymous namespace does all the wiring. Its constructor attaches `table` to `mod` and `properties` to `mod` and `table`. Its destructor unloads `properties`, clears the table's unload handler and then unloads `table`. `startWith` resets the table, optionally writes a `TbfBuilder` into a `QTemporaryDir` and loads that file, shows both windows and settles the event loop. `moveTo` and `moveOnto` send a real `QTest::mouseMove` to the central widget. Because all of this sits in an anonymous namespace, no other test file can reuse it, and copying it would let the copies drift apart.

I'll move the struct unchanged into a shared `windows_fixture.h` header and include that here. The tests in this file then keep using `Windows` exactly as before. The destructor order matters and must travel with it: clearing the unload handler before unloading the table should keep teardown from running the shutdown path. The new header will need the includes the struct relies on, such as `QTemporaryDir`, `QTest` and the fixture writer. This file's own include list probably needs a check so nothing is left dangling. No new test is needed, because the existing layout tests passing unchanged is the check that the move worked.